The sample pack host used for benchmarks serves only client and optional mods. It has no mod meant for the server alone, so nothing exercises the launcher's handling of server-side entries. The host should also list one server-only mod that the launcher must never install.

Today the host builds its file list from ENTRIES generated mods of random bytes, with every tenth one optional. It then appends a single config file and starts serving. Every mod it lists is one that a client would install, so a run against this host never meets an entry whose side excludes the client. That is exactly the case where the launcher has to skip the mod and not fetch it.

I add one fixed entry, mods/server-tools.jar, with a short body, the display name "Server Tools", no extra value in the std::nullopt slot, and the side "server". I leave the generated mods unchanged so the sizes and counts stay comparable. I also update the header comment, since it describes what the host serves. A check against this host should show that the launcher never writes server-tools.jar into the game folder, while the other mods and the config still arrive.